Reminder windows can end up hidden behind the program's own main window. When the main window fills the screen, only reminders marked "always on top" or freshly raised stay in sight. A reminder shown without raise or activate settings goes under it. Restoring or showing the main window can also cover reminders. Reminders kept over a full-screen main window are minimised along with it. Toggling "always on top" makes the window flicker and drop below the main window. The main window should never hide a reminder, in any of these cases, and reminders should not vanish when the main window is minimised.

Today `ShowInZOrder` only hands a reminder to the full-screen main window, and only raises it, when `raiseOnce`, `topmost` or `activate` is set. A quiet reminder shown over a full-screen main window is therefore left under it. `KeepAbove`, called from `FollowMainWindow`, is narrower still. When the screen is filled anew, it adopts only windows with `m_topmost`. When full screen ends, it raises only those that had been above it. The rule in its comment is "a screen filled anew covers the windows under it, as it covers any other". That is exactly what users object to for the program's own window. So I want one rule instead: the main window never hides a reminder. `ShowInZOrder` should take the full-screen path whenever the main window is visible and full screen, and raise in that case too. `KeepAbove` should always re-raise a visible reminder that is not closing. When the main window fills the screen, or the reminder is already above it, it should also update the owner. I skip minimised reminders, so raising does not pull back something the user put away.

The second cause is how `SetFullScreenOwner` makes a window "belong" to the full-screen one. It writes WM_TRANSIENT_FOR pointing at the main window. The window manager then keeps the reminder above the full-screen window, but also minimises it together with the main window. Per ICCCM, a window transient for the root window is a group transient instead. It stays above every window of the program, the full-screen one included, but is not tied to the main window's minimising. So I point the property at the root of the first screen from `xcb_setup_roots_iterator`. I still delete the property when the owner goes away. If either handle is missing, nothing is written.

The ids are a third problem. `winId()` on the widget can name a platform window that Qt has since replaced. The property would then land on a dead window. I use `windowHandle()->winId()` for the reminder. The id helper used to query X gets the same fix.

`ToggleTopmost` currently calls `setWindowFlag`, which recreates the window. The window hides, is reshown, needs its geometry restored and its owner put back, and loses its place above the main window. The code already compensates for this, but badly. Rather than patch more of that up, I tell the window manager on the live window instead. I use `overrideWindowFlags` for the widget's bookkeeping and `QWindow::setFlags` on the handle. Turning topmost on then raises the window. No re-show is needed and the full-screen owner survives.

Other places must cooperate. `FollowMainWindow` can run before the window manager has mapped the main window. Reminders raised then would end up under it. So it should retry on a short timer while the main window is visible, not minimised and not yet exposed, up to a bounded number of tries. `CMainWnd::BringToFront` uses `showNormal()`, which drops full screen or maximised on restore. It should clear only the minimised state and reapply full screen when it was full screen. Otherwise the reminders' owner state no longer matches the window.

A test should check these cases. With the main window full screen, a reminder with no raise, topmost or activate setting carries WM_TRANSIENT_FOR equal to the root window and is stacked above the main window. The property is gone after full screen ends, and the reminder is still above. Minimising the main window leaves the reminders mapped. Toggling topmost keeps the same platform window id and keeps the window visible and above a full-screen main window. Bringing a minimised full-screen main window back restores it full screen with reminders over it.